The meter link's state is process-wide today. The open serial port, the port-number table, and flags like the connected model, firmware revision, lost link, paused mirror and stop-screen-poll all sit in globals and a singleton that every part of the program reaches for. Because of that, the main window, the command-line front end and the tests cannot each hold their own link. Tests have to reset all of it by hand between cases. I want each user of the meter to own its link state and hand it down explicitly, with no behaviour change for users.

Right now the main dialog, discovery code and CLI all read and write free globals. There is MeterPort for the serial port. The flags are LinkLost, LinkSuspended, StopScreenPoll, MirrorPaused, PortFree, PortNumber, DeviceConnected, DeviceModel, FirmwareRevision and MeterName. They reach the port numbering through PortTable::Instance(). The discovery source even defines several of these atomics itself, and a link_flags header exports the rest. The test harness's ResetProcessState has to close MeterPort, clear every flag except MeterName and clear the table so that one test does not leak into the next. That is the symptom of the real problem: there is exactly one link per process, and nobody can see who depends on it.

I'll gather that state into a MeterLink object. It holds the CSerialPort as port, the flags, and the model and identity fields. The port owns its PortTable and exposes it through Ports(). I then pass the object by reference. CMainDlg takes a MeterLink& in its constructor and keeps it as link_. Every place that read MeterPort, a flag or PortTable::Instance() goes through link_ instead: the port selector tooltips, NoteOpenFailure, AddPickedPortFailure, OnKey, CloseNow and TakeMirroredFrame's LinkLost check. IdentifyMeter and ScanForMeter take the link rather than a bare CSerialPort&. The port still comes from link.port inside them, and TakeIdentification fills the link's fields. I prefer reference injection over a replaceable singleton or a thread-local. A replaceable singleton would keep the hidden coupling and still need resets. Explicit parameters make each consumer's dependency visible at its signature.

More has to change than the dialog. ScreenPollThread gets the link in place of MeterPort, so the worker and the dialog share one object. The same goes for the commands the menu dispatches: SaveScreenCommand, RunDownloadHistory, DownloadScreenshotCommand, OpenTerminalCommand, the RecordingController constructor, FetchSpectrumSweeps and FetchFieldBlock. PortGuard needs a constructor taking the link. The time sync path used to build a PortGuard and call SyncTimeCommand. It becomes ShowMessage(TimeSyncMessage(SyncMeterClock(link_))). That needs a look to confirm SyncMeterClock guards the port itself, as the old separate guard did. On the CLI side, ParseCliOptions gets the PortTable to map into. ExplainOpenFailure and ScanAndExplain take the link, and ConsoleView probably needs a ports_ reference for SelectPortIndex. Once nothing includes link_flags.h, that header can go.

The shutdown order is an edge case. The destructor and CloseNow must still set StopScreenPoll before joining the poll thread and closing the port. The only difference now is that the flag lives on link_, which the thread shares. The link must outlive the dialog and the poll thread, so whoever constructs the dialog owns it for longer. In the tests that owner is the fixture. The settings-like globals AutoSaveEnabled, SearchThreshold and MeasurementKind stay global. They are not link state, and ResetProcessState keeps resetting them.

There are also threading concerns. The flags stay std::atomic inside the struct, so the worker and the UI can keep touching them as before. MeterName stays a plain string, written during identification as it was before.

For tests, the fixture holds a member link and constructs CMainDlg with it. PickPort maps through link.port.Ports(). The reset function no longer touches the link, because each fixture gets a fresh one. A test should show that two links keep separate port tables. It should check that identification sets DeviceModel and MeterName on the given link only. It should also check that closing the dialog sets StopScreenPoll and closes the link's port. Existing window tests should pass unchanged apart from the construction call.